Loading a large text data file into a plot is slow and wasteful today. Each channel's point storage grows step by step as rows are parsed, and each step draws fresh memory. The load should set up each channel's storage for the file's rows at once. Afterwards, each channel should hold exactly the capacity and memory that adding the same points one by one would leave, even if the file breaks off or leaves cells short.

Today LoadDataFromFile builds a TDataFileParser whose callback calls AddPoint per point. For a text file, ParseText then lets every channel's list enlarge by its growth rule as points arrive, so a big file passes through many growth steps into fresh memory. A text row holds at most one point per channel, so counting '\n' in the bytes gives an upper bound. I'll reserve each channel's storage up front with ReserveStorage, sized to GetCount() plus rows and capped at GetMaxDataPoints(). Counting the rows in memory is cheaper than a first parsing pass. The compact interval format keeps its current path.

Over-reserving is the hazard. A short channel, a row that does not parse, or an exception would leave extra capacity. So a TScopeExit calls FitStorage on every channel however the load ends, giving back what goes beyond the growth-rule capacity. The test should compare a loaded channel with one filled by AddXY: its count, capacity, memory used and last value must match. It should cover full rows, a shorter channel, points already held and a broken last row. It should also check that capacity after one more add still matches.